Two activity windows draw their own button pictures in code, and the drawing is duplicated. The question window (frm_ShiTi1) paints a back arrow and the enter and leave full-screen corners. The arithmetic window (frm_suanshu) carries its own copy of the same back-arrow painting. When one copy is tweaked, the other drifts, and any further window that wants these pictures would have to copy them again. The pictures should be drawn in one place that every window uses. Each window's buttons must look and behave exactly as they do today.

Today the question window has a local enum, Picture, with three values: Back, FullScreen and LeaveFullScreen. It also has a drawPicture(Picture, int size) function. That function fills a transparent square and draws a rounded yellow tile with a blue edge. It then draws in orange on top: a curved arrow with two barbs for Back, or four corner brackets for the two full-screen pictures. The only difference between the two full-screen pictures is the sign of the bracket arms, through the `out` flag. makePicture hands the label's width to drawPicture, so the 48-pixel full-screen labels and the 64-pixel back label each get a picture at their own size.

The arithmetic window has a drawBackPicture(int size) of its own. It repeats the tile and the back-arrow path line for line: the same colours, the same a/b/c proportions and the same cubic curve and barbs. It is used once, as the 44-pixel icon on Command2. These are two copies of the same artwork in different files, with nothing keeping them in step.

My plan is to move the three-picture version into a shared widgets header, widgets/activitypictures.h, next to windowhelpers.h, which both windows already include. It will offer an ActivityPicture enum and a drawActivityPicture(ActivityPicture, int size) function. The question window's version is the right one to lift, because it already covers Back and is a superset of the arithmetic copy. I considered exporting only a back-picture function and leaving the full-screen pictures local. I decided against it: the three pictures share the tile code, and splitting them would leave half of the duplication in place. I also considered putting the function in windowhelpers. I prefer a separate unit, because these are images rather than window plumbing. The name also needs to be more specific than "Picture" once it leaves a file-local scope, to avoid clashes.

In the question window, makePicture changes to take an ActivityPicture and call drawActivityPicture. Image2, Image3 and Image4 pass ActivityPicture::FullScreen, ActivityPicture::LeaveFullScreen and ActivityPicture::Back. Their geometries and tooltips stay as they are. In the arithmetic window, drawBackPicture goes away, and Command2's icon becomes drawActivityPicture(ActivityPicture::Back, 44). The icon size, the flat style and the tooltip are untouched. The new source file needs a build entry, which I still have to check in the project's build file. Both files may have QPainter or QPainterPath includes that nothing uses any more. I'll look at that, but leaving them in does no harm.

The drawing must come out pixel for pixel the same. The rounded-rect radius depends on size / 5.0 and the pen width on size / 10.0, so sizes 44, 48 and 64 each need to keep working as they do now. The Back branch returns early, before the corner loop. That has to stay, or the back picture would pick up brackets. The corner loop decides each direction from whether the corner sits left or right of centre (and above or below it), compared with size / 2.0. That logic must move over unchanged, so that FullScreen points outward and LeaveFullScreen points inward.

A test should render each ActivityPicture at 44, 48 and 64 pixels. It should check that the pixmap has the requested dimensions and a transparent corner pixel. It should compare each result against a reference image taken from the current output. That pins down that neither window's buttons change. A further check that FullScreen and LeaveFullScreen produce different images would catch the `out` sign being dropped.